Today the only way to look up definitions in the index is to run the whole query command, which finds the index, locks it, looks names up and prints the answers. Other parts of the tool now need the same thing as data. They need to open the index the same way, with the same messages, lock and repair of an interrupted update, and then get the definitions of a name, or of every name with a given beginning, in path and line order. An empty beginning should mean every definition. The query command's own output and exit statuses should not change.

Right now query_run does everything in one body. It calls getcwd, then store_find to locate the root and the prefix, then chdir into the root. It takes the reader lock and, if STORE_DIRTY exists, drops the lock, runs index_repair and takes the lock again. After that it opens STORE_FILES and STORE_INFO. For QUERY_DEF it opens STORE_VDEFS, copies every matching record out, closes it, and turns each record into a hit with parse_def. The hit struct is private to this file, so no other code can hold the results even if it could reach them.

I want to split this into two reusable steps and leave query_run as their first caller. The first, query_open, does the find, chdir, lock and repair sequence. It fills in the caller's prefix string and returns the lock descriptor, or -1 after writing its own message. Returning -1 rather than an exit status keeps it usable by callers that are not commands. query_run maps -1 to 2. One small consequence is that a failed index_repair now gives exit status 2 whatever status index_repair returned. The header comment promises 2, so I'm accepting that. Because root is now local to query_open, the "incomplete" message can no longer quote it, so it becomes a plain "the index is incomplete; run vex index."

The second step, query_defs, opens STORE_FILES and STORE_VDEFS itself. It collects the raw records before parsing, as the current code does, so the VDEFS cursor is closed before parse_def uses the files handle. It then sorts with hit_before, so callers get path and line order without knowing about the comparator. query_run still sorts the combined hits afterward. Sorting twice costs little and keeps the def branch the same as the ref branches. Since query_defs owns the files handle, query_run no longer opens or closes it, and the reference path stops needing STORE_FILES at all. As far as I can tell, uses_of and read_texts never took it. I could have had query_defs take an already open files handle, but a caller that only wants definitions shouldn't have to know which store files exist.

For the result type I'm moving the struct into the header as query_hit and keeping hit as a local alias. That way hit_before, parse_def, uses_of and the rest of this file read the same. The header then needs <vector> for the new declaration. It also gains <cstdio>, which is probably used by something declared there.

One edge case is an empty name with prefix set. Passing "" as a key to dbop_first with DBOP_BY_PREFIX may not mean "everything", so in that case I pass a null key, which should start at the first record. It is worth checking in dbop that a null key with that flag really walks the whole table. An empty name without prefix stays an exact lookup of the empty string. I also still need to check every other user of the old hit fields to make sure nothing relied on the struct being file-local.

Tests should show that query_run's output and exit codes are unchanged for defs, refs and uses. They should also show that a missing index still prints the "no index" message with status 2, and that a leftover dirty marker still triggers repair. For query_defs directly, a test should check results sorted by path then line, prefix matching, and that an empty prefix returns every definition in the index.